The player chart's point tooltips do not work: hovering over a line shows nothing reliable, because the tip gets hidden right away. Resting the mouse on or near a point should show that point's date and value, the same way any other widget's tooltip appears.

Right now each series is wired through tellPointsOf to QLineSeries::hovered. On hover, tellPoint picks the point nearest in time and shows a tooltip; on leave, it hides the tip. The trouble is that the scene also receives the viewport's ToolTip event, and because its items have no tooltip of their own, it answers by hiding whatever tip is showing. So our tip is shown and then taken away. Fighting that from the hovered signal won't work, so I'll override viewportEvent, intercept QEvent::ToolTip myself and return true, and show the tip at the help event's global position.

That means series can't capture their label and decimals in lambdas anymore. Instead, a map of series to label and decimals is kept: clear() empties it, showPlayer() fills it, and the forecast path adds its own entry. pointTextAt should search the mapped series' points in pixel space for the nearest one within a few pixels, and return an empty string otherwise so the tip hides. A test should pin down that a point shows its tip, that empty space shows nothing, and that clear() leaves no stale series behind.